Loading a BMP reads the pixel data with one stream read per row. For wide images, or many rows, that means a huge number of small Python-level reads, even from an ordinary file opened with open(path, "rb") or an io.BytesIO. There, larger reads would give exactly the same bytes. Loading such BMPs should be much faster, with the same results and the same error on truncated data.

Today the execution step imports io only to fetch io.BufferedReader and hand it to initPng. The PNG code keeps that type in its own global so readChunkData can read long chunks in growing pieces from real files. The BMP row reader needs the same kind of knowledge, and also about BytesIO. Batching rows into reads of about a megabyte is only right for streams whose reads return exactly the requested bytes until the end. A user stream that returns short reads would break that assumption. So the type checks should live in one place, next to the other interpreter services. initServices will take the io module and remember both BufferedReader and BytesIO, and initPng goes away. The execution step then just passes io through. I'm splitting the zlib/struct/io/BytesIO/Path binding into bindServices so bindNamespace stays readable.

The comparison is exact type identity, so subclasses of BytesIO or BufferedReader still get one read per row. I keep the call order: zlib and struct must be bound before initServices runs. Each step must still return -1 when an import or getattr fails.

A test should check several things:
- BMPs load identically from a file, from BytesIO, and from a custom stream.
- Truncated pixel data still raises BmpPixelsIncomplete.
- Zero-width images still need no reads.
- Long PNG chunks from files still load.